The set of D2XX functions we load at run time is written out by hand in several places. One header declares a function-pointer type for each of the 22 functions. The library class keeps a pointer struct and a resolve call for every one. A test loader and another loader each keep their own member list. These copies have already drifted: the test loader and the other loader each cover only part of the functions. Adding or changing a function means editing four or five spots in step. The function list should be written once, with every loader following it automatically.

Today D2xxLibrary's private Functions struct spells out 22 pointer members by hand, from createDeviceInfoList through getStatus. Each one is typed by an FT_xxxFn alias that the shared header also writes out by hand. load() then calls resolve() once per member, passing the literal exported name, so that every missing export ends up in the missing list. The class comment even hard-codes "its 22 functions". The same names and types are repeated in the test loader, which uses fn("...") initialisers. They are repeated again in D2xxFunctions, whose m_ members have their own resolve template. The cause is plain duplication with no single source of truth. A name typo or an omitted entry compiles cleanly and only shows up at run time.

I'll put the list in the header as an X-macro, KAVRA_D2XX_FUNCTIONS(X). Each entry gives the exported name, the member name and the parameter list, and the FT_xxxFn types are generated from it. In this header, Functions expands the list with a local KAVRA_D2XX_POINTER that declares name##Fn member = nullptr, then #undefs it so the helper doesn't leak. load() gets the same treatment with a resolve expansion using #name. The test loader and D2xxFunctions get their own expansions, the latter with an m_ prefix. A template or constexpr table can't give the struct named members or a stringified export name, so the preprocessor is the honest tool here. The class comment should stop quoting a count and point at the list instead.

The member names must stay exactly as before, because the call wrappers still use them. The test loader gains the functions it used to skip, which is harmless. Its extras, such as FT_ListDevices, stay outside the list. A test should check that a library missing any listed export loads nothing and that the error names every missing function. It should also check that the full set still resolves against the bench.